The change journal can only be read back record by record. Users want to export it from the 程序 menu as a file: either as stored, one JSON object per line, or as CSV a spreadsheet opens. They want an optional start date, so a single period can be exported on its own. Writes that were cut off partway should be recorded with their own result.

Today the header offers ReadJournal, which returns a JournalContents and skips lines that are cut off or are not records. There is no way to write those records back out. The journal dialog needs an export, and I'd rather put formatting next to the reader than in GUI code, so I'm declaring FormatJournal(journal, csv, since) there. It returns a std::string so it can be tested without Qt widgets or files. I'm also widening the documented result values in JournalRecord to include "interrupted", since a write can stop partway and that is neither a failure nor a missing reply.

With no `since`, every record comes out; with one, the records from that date on. Either way they are oldest first, even though the dialog shows the newest first. The JSON form is one object per line, as stored. CSV gets a header line, and nested objects such as sent and before go in as compact JSON, which the GUI test probably checks as {"current":0}. Fields containing commas or quotes need CSV quoting. Tests should pin down the header, the order, the date filter and that quoting.